The event editor hands out its private copy of the stored event through the public EventNode() accessor, and tests read laps straight from it. Stored details should be visible only through the entries the editor fills, so tests check what a form actually shows.

Today EventNode() returns m_stored, the editor's own copy of the tree's node. StoredEntry() throws unless m_hasStored is set, then builds a TStoredEntry from that copy, with one LapRow per stored lap. The lap test sets lap_count to -1 so that LoadStoredDetails reads one lap, and to 0 so that nothing is read. I'll drop the accessor and make the copy a private member named EventNode, moving the explanatory comment onto it. StoredEntry then fills from that member, and the two lap checks go through StoredEntry(MEASURE_IMPERIAL).entry.laps. The scale choice shouldn't matter for laps.

Both editors are in modify mode, so the stored event should be present and StoredEntry won't throw. One trap: if FillWeather throws, StoredEntry returns before any laps are added. The empty-laps check could then pass for the wrong reason, so the test should probably also assert that failure is empty. Other callers of EventNode() still need a look.